After a colorize request that falls entirely past the end of the text, the editor keeps an empty pending span there. If lines are then deleted and a new request is made, that span reaches over lines that no longer exist. Colouring then takes more frames than the text justifies. Pending spans should only ever cover lines that exist.

Colorize already cuts the first line and toLine to the line count. It then widens colorRangeMin and colorRangeMax and finally only forces colorRangeMax to be at least colorRangeMin. So Colorize(47, 3) on 41 lines leaves the span at 41..41 instead of the "nothing pending" state (INT_MAX, 0). Line removal probably shifts only spans that contain lines, so an empty span stays at 41 after the text shrinks to 6 lines. The next Colorize(4, 3) then takes the max with 41 and ends up covering 4..41.

I will cut colorRangeMax to the line count after merging, instead of only raising it to colorRangeMin. Whenever the result has min ≥ max, I reset both to kNoRangeMin and kNoRangeMax, so there is no empty span left to be stretched later. Cutting the merged max, not just toLine, also handles an older max that now lies past the text. A test should cover that sequence: a mark past the end leaves the sentinels; after the deletion a mark gives 4..6; inserting 15 newlines at the top shifts the span to 19..21; and colouring finishes within total/10 + 3 frames.